Hex values in our user-facing messages are formatted by several small private helpers that each do roughly the same thing, and they have drifted apart. The most visible symptom is the conflicting-bytes error: the converter prints the two byte values in uppercase, while the image-info measurement prints them in lowercase. I want every message that shows an address, byte or checksum to use one formatting style: a "0x" prefix where we print one, uppercase digits and zero padding. It should come from one place so that future messages cannot drift again.

Right now the conversion code has two local helpers in its anonymous namespace. hexNumber prefixes "0x" and zero-pads uppercase digits to a given width, and hexAddress calls it with 8 digits. The image-info code has its own hex32, which does the same 8-digit job. Its conflict message builds the byte values inline with arg(value, 2, 16, '0'), which gives lowercase digits, and the template hardcodes "0x". The Intel HEX reader has hexByte, which gives two uppercase digits with no prefix, because its templates either add "0x" themselves or show the bare byte. So there are three copies of one idea, and one of them disagrees on case.

I plan to move this into a shared header, common/hextext.h, with three entry points. HexText::number(value, digits) gives the prefixed and padded form. HexText::address(value) is the 8-digit case. HexText::digits(value, width) gives the bare digits for the reader, whose message texts keep their own "0x" or none. A single function that always adds a prefix would not fit the reader. Its templates such as "byte 0x%1" and "checksum mismatch: the record says %1" would then double the prefix or add one where none was printed before. I will keep those texts as they are. The image-info conflict template needs to lose its literal "0x" before %5 and %6, because the prefix now comes from number().

Some edge cases need care. CRC32 is printed through address(); that is fine because it is a 32-bit value and 8 digits fits. The offset message in the converter passes the bin-to-hex offset, which can be past the 32-bit range, so the padding has to be a minimum width and must never truncate. rightJustified without truncation did that before, and the shared helper must keep it. I need a careful check that the reader's byte arguments, which are quint8, convert cleanly to whatever parameter type digits() takes.

Tests should pin down the exact message texts. The image-info conflict message should now read something like "(0xAB and 0xCD)" in uppercase. The converter's conflict and range messages should stay as they were. The reader's checksum, byte-count and record-type errors should keep two uppercase digits with no added prefix. A small unit test of the helpers should cover padding, uppercase output and values wider than the requested width.